Rebuilt CREATE PROCEDURE text does not declare parameters the way they were declared. Each parameter gets only its display type, so a parameter declared with a domain loses it, a BIGINT comes out as INT64, a UTF8 VARCHAR(20) shows its byte length, and TYPE OF, TYPE OF COLUMN, character set, collation, NOT NULL and defaults are all dropped. Names that need quoting are not quoted either. The rebuilt source should run as written and match the declaration, and it should still work against older Firebird databases, whose system tables lack some of these columns.

Today BuildProcedureSource walks ParamsExportQuery and passes each parameter's calculated FIELD_TYPE string to TProcedureSourceBuilder. That string is a browse label, not a declaration. It comes from the type columns alone, so a domain parameter such as MIN_AMOUNT shows as NUMERIC(9,2) instead of D_AMOUNT. A 64-bit integer shows as INT64. A character column's length is the byte length from RDB$FIELD_LENGTH, which for a multi-byte set is a multiple of the declared length. The builder also gets no dialect, so it cannot tell whether a Cyrillic or mixed-case name needs double quotes.

To build a real declaration, kParameterSQL has to select more. From RDB$FIELDS it needs the character length, character set and collation. From RDB$PROCEDURE_PARAMETERS it needs the field source, the mechanism, the relation and field name for TYPE OF COLUMN, and the parameter's own NULL_FLAG, collation and default source. The parameter's collation clashes by name with the domain's, so I alias it as PARAMETER_COLLATION_ID. TypeInfoOf should fill CharacterLength too. It reads by name from rows of the field query as well, so kFieldSQL gains RDB$CHARACTER_LENGTH. The text itself should come from a function that takes a plain struct, the dialect and the character sets, probably kept with the other source-text code. That way it can be tested without a server. Because the header then needs the character-set type as a member, the SourceText include moves there.

Turning ids into names needs RDB$CHARACTER_SETS and RDB$COLLATIONS, plus the database default, so a set equal to the default can presumably be left unwritten. I cache this once per attachment, keyed on ConnectTime, the same way FieldTypeName caches type names. A LEFT JOIN keeps sets that have no collations. The set is re-added on every joined row, so I still need to check that AddCharacterSet tolerates repeats. Ids may be null, for example on non-text types, so they are read as optionals rather than as zero.

Older on-disk structures lack some of these columns: defaults came with ODS 11.0, NOT NULL, collation and mechanism with 11.1, and relation and field name with 11.2. Rather than branch through the reading code, I select a typed null under the same name on older structures. Every ByName lookup then works unchanged, and a null mechanism or null flag reads as "not set". A table of late columns with their ODS and placeholder line, applied by a static ParameterSQL(major, minor), keeps this checkable. An OnPrepareSQL step, AdaptParameterSQL, swaps the SQL for both ParameterQuery and ParamsExportQuery. It does nothing when not connected and calls SetSQL only if the text differs. I expect the assembly to restore the designed SQL afterwards, but that is worth confirming. The step has to run before ExcludePackagedRoutines adds its conditions.

The view builder also takes the dialect now, for the same quoting reason. ProceduresWithInputsOutputsOrNoParameters will change its expectations: D_AMOUNT for MIN_AMOUNT, BIGINT, and VARCHAR(20).

Tests should pin the exact server SQL of the field and parameter queries with the new columns. They should also cover ParameterSQL across structures. On 12.0 and 11.2 nothing is nulled. On 11.1 only the relation and field name are nulled. Older structures null more, each line a CAST(NULL AS …) under the original column name, and the line count never changes. Finally, a schema with parameters declared every way, over a UTF8 connection with Cyrillic names, should check that the declarations come back as written.